The lookup helpers in qvxres that read embedded binary blocks and strings share their names with Windows API calls, which are probably macros whenever windows.h is pulled in. That makes them easy to confuse with the system versions and fragile to compile. They should get distinct names that say they read data built into the program, with unchanged behaviour.

Today qvxres::FindResource walks detail::EmbeddedResources(), matching the id exactly and the type without regard to case, and returns a span over the block or an empty span. qvxres::LoadString looks an id up in detail::StringTable(). The names collide with the Win32 FindResource and LoadString, which windows.h probably defines as macros. In any translation unit that sees that header, a call can be rewritten to the A or W variant and fail to build or bind to the wrong function. I could #undef the macros or wrap calls in parentheses, but every caller would need that discipline, so renaming to FindEmbeddedResource and LoadEmbeddedString is the cleaner fix and also says where the data comes from.

Behaviour must not change. ChooseFirmwarePackage still builds the FP9023417 file name from the loaded string plus ".EXE". LoadFirmwareFromResource still checks block.empty(). The definitions, the declaring header (which still needs a look), IsFirmwareUpdateNeeded, StartEchoTest and every test caller change together. The existing embedded-firmware test already pins the key cases under the new name: lowercase "bin" returns the same data pointer as "BIN", "BINX" is empty, and id 249 is empty.